On Linux the editor keeps other programs out of a state file during a save by holding a lease. The system ends that lease if the editor stalls past the lease-break time, for example under a debugger or in a frozen session, and then lets the waiting program in. The save never notices this. It can then write older values over a newer write from the other program. The save should detect that it lost exclusive access and refuse to write.

Today the file-layer interface offers only `keepOthersOut`. It is asked once, and `saveStateFile` keeps its answer in `alone` as if it held for the whole save. On Linux a lease is revocable. When another opener asks the editor to let go, the lease stays in place while it breaks, and that program blocks. But if the break time runs out, the kernel drops the lease and the other program gets in. So I add a pure virtual `stillKeepsOthersOut` beside `keepOthersOut`. The Linux implementation returns true if `F_GETLEASE` reports `F_WRLCK`. Otherwise it looks for a LEASE lock line in /proc/self/fdinfo, because a lease that is breaking no longer reports `F_WRLCK` but still keeps the other program out. If /proc cannot be read, it counts the lease as ended. On Windows the share mode cannot be taken back, so the documented answer there is always true.

The save checks once before it writes and once after the check that the file is still at its path. Each check has its own error. Every FileLayer subclass, including the faulty and counting test doubles, needs the override, and the expected call counts change to two checks when others are kept out. One test should pin that a lease being asked to let go still counts as keeping others out, and that `F_UNLCK` makes it count as ended.